The village demo is being dressed up. There are new house and gate tiles, plank walls inside the house, animals, and a tune for each map. The theatre replay test still expects the old picture of the sunrise movie playing inside the house, so its golden board hash no longer matches. The hash needs updating to the new house interior. When a golden picture changes like this, there should also be a way to see the new picture and its hash, so the new value is checked by eye rather than copied blindly.

The theatre test replays to ninety frames after the movie starts. It checks that the movie is at frame 18 and then compares the board's hash against a fixed golden value, 0xe9a509be7ff18e57. The comment on that check describes the sunrise framed by the house's floor. Once the house gets plank walls, the pixels around the movie's rectangle change, so the hash changes even though the movie logic is untouched. A second test, TheSharperReelFillsTheScreen, checks the movie's name and frame and compares only pixel (0,0) against a still taken before the movie. That test should keep passing, but its comment about the house's trees is now wrong: that corner is the house's wall. I'll correct the wording.

I could just paste the new hash, 0x5ed2d9df057e3d37, from the failure message, since the EXPECT already streams it in hex. That alone would bless whatever the board happens to be. I'd rather have a small opt-in helper, Review. When the ZAR_WRITE_GOLDEN environment variable names a folder, it writes the board as a PNG there via WriteBoardPng and prints the hash in the same ull form the source uses. With the variable unset it does nothing, so ordinary runs are unaffected and CI doesn't need to know about it. The helper needs cstdlib for getenv, cstdio for printf, and the PNG writer's header. Building the path by joining the folder, a slash and the name is enough. I won't create the folder: the reviewer points at an existing one, and a write failure is for the PNG writer to handle.

The helper takes the name "theatre_sunrise" and gets called just before the hash assertion. That way the picture is written even when the assertion fails, which is exactly when it's wanted. Other golden checks in the suite could adopt it later. For now only this one changed.

What the test pins down stays the same: frame 18 at one and a half seconds, then the exact hash of the sunrise within the house's floor and plank walls. The later checks at frame 35 and the usher timing don't depend on the scenery, so they stay as they are.